Menus and dialog boxes are in Japanese. On a desktop whose font has no Japanese glyphs, they come out as a Latin font with the Japanese characters patched in from some other font, and the mix looks ragged. When the desktop font lacks Japanese, menus and boxes should use the game's own Japanese font at the desktop's point size. A desktop font that already covers Japanese should be left alone.

Right now the application uses whatever QApplication::font() the desktop hands it. When that family has no Japanese writing system, Qt falls back glyph by glyph to another font for the kana and kanji, so a single menu label can mix two typefaces. The game already has its own font, named by GAME_FONT in the surfaces header. I plan a free function that asks QFontDatabase::writingSystems whether the current family supports Japanese. If it does not, the function swaps only the family to GAME_FONT and keeps the size, so the desktop's size preference still holds. main calls it once, after translations load and before any box can open. I'm not setting GAME_FONT unconditionally, because that would override a user's chosen Japanese desktop font for no reason.

The test should pin down both branches. With "DejaVu Sans" at 11, the family becomes IPAPGothic and the size stays 11. With "IPAGothic" at 13, nothing changes. IPAPGothic is presumably what GAME_FONT holds, and the test probably needs those fonts installed. The test should also restore the original application font afterwards.